The `greel state` command still parses its own arguments, while the other subcommands are moving to a shared option setup with generated help and consistent error messages. Today its mistakes are handled unevenly. `--dump` without `--in` just prints usage. `--in` with `--out` also just prints usage. Machine options given with `--in --dump` are silently ignored. A failed write can leave a partial file behind. I want `state` to work like the other commands: the same help, clear refusals that name the offending option, machine options rejected when they would have no effect, and state files written without risk of corrupting an existing one.

Right now `stateCommand` takes raw `argc`/`argv` and builds an `Args` with `dump` as its only flag. With `--dump` it calls `dump` if `--in` is present and otherwise prints `usage`. Without `--dump` it needs `--out` and no `--in`, applies machine options through `applyMachineOptions`, and writes the block with `replaceWithData`. It prints its own hand-written help, which pulls in `machineOptionsHelp`. That help string is going away now that machine options register themselves. `midi` and `snapshot` are being moved to a shape where the command receives a `CLI::App`, registers its options and returns a closure that runs with a `Console`. `state` has to follow, or it stops compiling against the new `MachineOptions`.

The real problems are in the option combinations. `--in` alone falls through to "needs `--out`", so you get a usage dump that does not say why. `--in --dump --set tempo=120` quietly drops the `--set`, and the user may think the printed state reflects it. I'll put the pairing rules into the parser rather than into branches at run time. `--in` needs `--dump`, `--dump` needs `--in`, and `--in` excludes `--out`. The parser then reports the exact conflict. `--in` gets the `existingFile` check and `--out` gets `fileToWrite`, both only when given, so a missing input file is caught before anything runs.

One rule the parser can't express easily is "no machine option alongside `--in`". There are several machine options, and they belong to `MachineOptions`. So inside the run closure I'll ask the machine options for the first one given. If there is one, I'll refuse with a message that says it sets up a machine for `--out`, while `--in` prints a saved state as it is. Once `--in` is handled, the closure still has to cover the case where neither `--in` nor `--out` was given. The parser doesn't require either, so that needs its own refusal pointing at both forms.

Reading the block moves into a shared helper that loads the file and decodes the XML. It returns either a problem or the element, so `printState` only has to prefix "--in: " to the problem. Writing goes through `writeStreamSafely` instead of `replaceWithData`, the same path `midi` now uses. A failed write then reports through `console.fail`, and probably doesn't leave a truncated state file where a good one was. I'm keeping the distinction between refusing bad input and failing at run time as two different console calls. That way exit codes probably stay as they were: usage-style errors versus 1 for I/O failures.

The options live in a `shared_ptr` struct because the closure outlives the registration function while CLI11 holds references into it. `summariseSounds` and the XML printing stay as they are, except the output goes to `console.out` instead of `std::cout`, so tests can capture it.

Tests should pin down the following:
- `--in` without `--dump`, `--dump` without `--in`, and `--in` with `--out` are each refused by the parser.
- `--in --dump` with `--set` or `--pattern` is refused, and the message names that option.
- A non-existent `--in` file is rejected.
- A file that isn't a state block is refused with the "--in:" prefix.
- Running with no options asks for `--out` or `--in --dump`.
- `--out` writes a block that `--in --dump` reads back and prints with its sounds summarised.
- An unwritable `--out` path fails cleanly.